In SDL (non-headless) bench runs, a timer keeps firing every 20 ms to close windows that wait for an answer, even in runs that never open any. Those ticks then intrude on such runs. Callers need a way to switch that automatic closing off.

Today the BenchGame constructor, when it is not headless and there are forms, creates a ui::Timer on the first form, sets its Interval to 20 and its OnTimer to closeModal(), and enables it. The pointer lives only in a local variable, so nothing can reach the timer afterwards. It keeps ticking for the life of the game, and a run that never shows a modal window still gets those timer events mixed into it. So I need to keep the pointer in a member, closer_, defaulting to nullptr. Then I can add a public stopClosingModals() that sets Enabled to false.

I am not destroying the timer, because the form that owns it probably frees it. Disabling is the lighter step, and it leaves that ownership alone. The null check covers headless runs and runs with no forms, where no timer exists, so the call does nothing there. The header also needs ui/Timer.h for the member type. A test should check that after the call, closeModal() stops running in SDL mode (modalsClosed() should no longer change) and that calling it when headless does no harm.